The simulated instrument cannot stand in for several real interface behaviours that the firmware update now has to cope with. Its reads answer at once or never, ignoring the read time limit, so tests cannot tell whether the updater's waits and probes advance the clock as they should. It also cannot hang mid-update, garble an answer, or answer late. And while its loader is in update mode it still acts on ordinary commands, which the real loader does not. The simulation should model all of these, so the update's failure handling and its final version check can be tested.

Today `Receive` logs each report, applies any pending short writes, dispatches, and counts down `vanishAfter_`. `Reply` queues the answer unless the instrument is silent, and `PopReply` hands out the front of the queue. The connection's `read` calls `PopReply` and ignores `timeoutMs`, on the grounds that waiting changes nothing. That stops being true once the updater searches on a clock, waits for the interface to come back after the closing command, and probes its version with a time limit. A test then needs reads that spend time on the clock and replies that can arrive late.

I want each queued reply to carry a due time: the clock's time at `Reply` plus `replyDelayMs`. A new `TakeReply` takes a time limit. If nothing is queued, or the front reply is due after now plus the limit, it sleeps the whole limit on the clock and returns false, and any late reply stays queued. Otherwise it sleeps until the reply is due and pops it through `PopReply`, so the `restartAfterReply_` handling still applies. A negative limit counts as zero and causes no sleep. Without a clock it just pops, as before. I prefer this to sleeping inside `read`, because the instrument owns the queue and the due times.

For the hang, `Receive` still logs the report and takes the whole write while hung, but dispatches nothing. That check comes before the short-write fault, so short writes do not apply during a hang. `hangAfter_` is -1 when unset. When it reaches 0, the current report itself is swallowed and the hang starts; a positive count is decremented before dispatch. `Recover` clears both fields. For garbling, `Reply` overwrites every byte after the report ID for the next `garble_` replies. The silence check comes first, so a silent instrument uses up no garble count, and the garbled bytes are logged as sent. In `Dispatch`, command reports are dropped while `loader.InUpdateMode()`.

The header needs the new fault fields and the `Queued` struct, and the connection's `read` must pass its time limit through. Tests should pin that a delayed reply past the limit yields 0 after exactly the limit on the clock. They should also check that a hung interface fails the version probe, and that the update step's clock ends within one search interval after the restart.